With the interface set to Russian, the plug-in report lines still come out in English. An example is the Simple Changer's "trim left" note after a file's path. The words of each report line should follow the current interface language, so a translated interface does not produce mixed-language reports.

Right now SimpleChangerProcess builds each report line itself. It appends the option's Latin-1 Suffix straight to info.FileName, so the text is always the English source. Some suffixes are words, such as "trimmed" notes. Others are symbolic, like " #10 -> #13#10". Every suffix that is not empty begins with a space that separates it from the path. If I pass the whole suffix through LangText, the lookup key carries those leading spaces, and that probably breaks the match against the language rows. So I split the suffix into its leading spaces, kept as they are, and the rest, which I translate. LangText falls back to the text itself when no row exists, so symbolic suffixes stay unchanged. An empty suffix gives just the path.

I'll put this in one helper, OptionReportLine, and declare it next to TPluginOption. That way every processor formats its lines the same way. Other plug-ins that build report lines by hand probably need a look too. The test should run the changer in Russian and check for translated lines, with the newline-conversion line kept literal.